When a receipt is printed to a PDF, the print dialog suggests the same file name in Documents that "Сохранить PDF" uses for the signed receipt PDF, for example Квитанция_7701.pdf. Accepting that default quietly overwrites the signed copy with an unsigned printout. Printing should propose a distinct name of its own, so the signed PDF is never replaced.

Right now ReceiptView::defaultPdfPath builds its name from crypto::receiptPdfName(identifier_), or uses "Квитанция.pdf" when there is no identifier, and puts it in the Documents folder. acSavePdfExecute writes the signed receipt to the Documents folder under the same receiptPdfName. So the two actions aim at one file, and whichever runs last wins. I want the print name to be derived from the saved name rather than kept as a separate literal, so the two stay in step if receiptPdfName ever changes. I'll take the complete base name of the saved name and append "-печать.pdf". The identifier-less case then becomes "Квитанция-печать.pdf". The header comment on defaultPdfPath should also say why the name differs.

The existing receipt view test already checks the default path for identifier "7701". It now has to expect "/Квитанция_7701-печать.pdf". It should also assert that the file name differs from crypto::receiptPdfName("7701"). That pins down the actual invariant, not just the current spelling, and it means the test needs receipt_pdf.h and QFileInfo.